The design-mode tests can't exercise the sidebar against real card objects. Today the selection and the front-side object list are faked with bare QObjects that carry dynamic properties, so the tests never touch the real graphic model, the document's object list, or the controller's current object. I want a test fixture where a test can build real card objects of a given kind, place them on the card's side in order, and select them. That way the sidebar tab and panel behaviour is checked on the same objects the app uses.

Right now the design controller reads its selection and front-side list from injected callbacks that return QObject pointers. Tests fill those with placeholder classes named after the real ones. The controller is moving to real SKTGraphic objects. The front list will come from the hub's SKTDocument graphics, and the current graphic will be a weak reference that is set explicitly, falling back to the first of the Canvas_Selection callback. The shared fixture needs to follow that. I'll give it a helper that builds a default graphic with SKTGraphic::graphicOfClass. Another helper will empty the document by removing every index and then insert the given objects at indexes 0..n-1, so the first one passed is front-most. A third will install a Canvas_Selection lambda that captures the list by value and set the current graphic to its first entry, or to null if the list is empty.

The lambda owns shared pointers, so TearDown has to clear Canvas_Selection before the page is reset. Otherwise the selection would keep objects alive past the fixture. The removal helper skips the call when the document is empty. The new sidebar tests should pin down several things. Showing the same object twice must not rebuild the tabs, while showing the card in between forces a rebuild. Captions and locked objects must get the right tab sets. The combo-dispatch tests need the same migration.